Running the formatter over this test file collapses the hand-aligned table of start-request strings into an unreadable layout. That makes reviews noisy and hides which requests a pass sends. The column layout should survive automatic formatting while the rest of the file keeps following the project style.

The test keeps kStartRequests as a vector of strings laid out in fixed-width columns, five per row, so the order the channel sends them in reads like a grid: "system.cgi?VideoOutMode", "RtpExpire", the PrivacyDispEach=N entries, "ImageCodec" and so on. clang-format does not respect that alignment. Each run rewraps the initializer, which churns the file and makes a reordered or missing request hard to spot. I would rather fence the region than reflow the table or reach for a style-wide option like bin-packing settings. Changing global config would touch every other file. Fencing keeps the exact layout without altering any value.

I place the off marker directly above kStartRequests. The on marker goes after the closing brace of the fixture class that holds `script` and `channel`. The exempt span is therefore wider than the table alone and also covers the fixture. That is acceptable, since it is already hand-formatted, but it probably deserves a look later. No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter leaves this block untouched.